When a document can't be opened or saved, the user sees only "Unable to open file" (or a bare description of the fault) under "File Error", with no word of which file it was or why it failed. The familiar message should stay, but the box should offer on request the file's path and the actual reason, so users and support can tell a missing file from a permission problem or a damaged document.

Today ReadDocument warns with the fixed kUnableToOpen text for any failure, whatever the ZelResult was. WriteDocument picks kUnableToOpen only for CannotOpen and otherwise shows DescribeZelResult. Neither shows the path. The cause is simply that Warn has nowhere to put more information. The message layer is gaining a detail argument on Message and Warn, which the Qt service puts into the box's detailed text. I'll route both failure paths through one helper, FileError(path, result), rather than patch two call sites differently. The headline rule widens: CannotOpen, NotFound, NoPermission, NotAFile and anything IsFileError reports all keep "Unable to open file", so a missing or read-only file still reads as before. Other results keep their described text. The detail is always the native-separator path, a colon, then DescribeZelResult. The header needs zelfile.h so it can see ZelResult.

A failed read must still leave doc_, path_ and the flags alone, and a failed save must leave the document dirty. The test opens a missing path and expects the detail "<path>: no such file". It also opens a junk file, whose detail should start with the length-field complaint. Last, it saves to a read-only file and expects "<path>: no permission" with Dirty() still true. That last case is skipped under root, which can write the file anyway. FakeUi has to record Detail.